The two run sequences, the single-balance transfer and the two-balance one, each carry their own copy of the same logic at three points. The first is ending a job: record it, stop if it could not be recorded, and report the finished job with its machine time. The second is restoring kept rows when a job is resumed from the journal. The third is deciding whether the run is held because no job is loaded or the resume choice is pending. The copies can drift apart. I want one shared behaviour for each point, with nothing changing for operators.

Today TwoBalanceSequence::endOfJob builds a CompletedJob from the current job and calls finishTwoBalanceJob. It returns early on NotRecorded, leaving the job on screen and queued. Otherwise it builds a FinishedJob from the startedAt_ duration, or 0 when startedAt_ is invalid. TransferSequence does the same around JobCompletion::complete with its plant write-back. Only the recording step differs. So I will add a free function finishJob next to finishedJobOf. It takes the context, the start time and a callable that records the job and returns the Outcome, and it gives back an optional FinishedJob that is empty when the job was not recorded. The two-balance caller then sets twoLanes and laneMeteringMs on the result. A virtual hook would also work, but the two sequences share no base, so a lambda is lighter.

Both applyResume bodies walk the journal's kept rows and put each present row's weight back with setActual. They collect "row (weight)" text for the log and set the actual water when it was known or the job was closed. That belongs in JobResume as restoreKept. The transfer version also finds the first present row that was not kept, all in one loop. After the move it needs its own small loop that stops at the first such row. The result is the same index.

The waiting check (empty order, or pending resume with the waitText status) moves into JobResume::holdsRun. Tests should pin three things: an unrecorded job stays loaded and produces no finished callback, kept rows come back with identical log text, and the next row for the transfer resume is unchanged.